The Join page is built and wired inside the main window. Its handlers, row helpers and state are spread through the main form, which makes the form large and the join logic hard to test on its own. The join page should stand as its own widget. Its button clicks should still end in the central error handler.

Right now the main form owns the join tree, the join handlers (btnAddClick, btnUpClick, btnJointClick and the rest), the stop and running flags, and the marked index. I am moving all of that into its own page class. That class needs a way to wire its buttons to its member handlers. It should still send any exception through ErrorHandler::guard, as the main form does with its connections. Writing connect plus guard plus a lambda at every button would repeat the same boilerplate. So I am putting a small onClick template in this widget-helper header, next to makeButton. It takes a QAbstractButton, the page, and a pointer to one of the page's member handlers. The connection uses the page as context, so it goes away when the page is destroyed.

The header now includes ErrorHandler.h, and QPushButton because the page will probably build push buttons. The main form constructs the page with the dialogs, adds Help and About to it, and adds it as a tab. I drop the QTreeWidget and JoinStatus declarations from the main form. A test should click a button whose handler throws and check that the central handler receives the error and it does not escape the event loop.